The main window's menu shortcuts fire application-wide, even while another top-level window such as a dialog or the start screen has focus. They should act only when the main window is active, so that other windows keep their own keys and never trigger main-window commands by accident.

Today addEntry gives every keyed menu action the Qt::ApplicationShortcut context. Any shortcut therefore reaches its action from whichever window is active. If another window binds the same key, the two probably end up ambiguous and neither fires. buildMenus already works around this for the Edit Cut, Copy and Paste entries by setting them back to Qt::WindowShortcut. I will stop forcing the context in addEntry and keep Qt's default, which is window-scoped. The Cut/Copy/Paste override then does nothing, so that loop only needs to disable the three actions.

With window scope, shortcuts work only while the main window is active. The start screen closes right after showing the main window, so it should also raise and activate that window. Otherwise the first keystrokes may go nowhere.

A test should pin down three things. A shortcut triggers its action while the main window is active. The same key does nothing while a different top-level window is active. The edit actions stay disabled at startup.